SBFspot month and day CSV files whose values are finite but extremely large still get converted. Once those values are scaled or added up, the result can overflow to infinity, and that non-finite number ends up in the generated output. Such input should be rejected like any other malformed line, with the file name and line number in the usual German error format, reading "Wert zu groß".

Today monthRows builds one sum per row by multiplying each inverter's value by its factor and adding it up, then passes that sum straight to formatNumber. dayFileFrom likewise accumulates `power` into `slot.powerSum` alongside another running `sum`, with no check either. Each parsed value is finite on its own, but a value like 1e308 from two inverters, or a 1e307 power value that is probably scaled during conversion, overflows to infinity. The problem is in the arithmetic, not the parsing. I also need to check what formatNumber does with infinity; either way, what it writes is not a meaningful reading. I could cap values at parse time, but any cap would be an arbitrary limit and would still miss overflows caused by factors or accumulation. So I test the computed results with std::isfinite right after they are formed, and report through failAt on that row's lineNumber. That keeps the file/line format that the other malformed-line errors already use.

For the tests, I add a case to each existing malformed-input table. The month case uses a four-column kWh header with two 1e308 energy values on line 10. The day case uses a 1e307 power value on line 10. Both must yield exactly "SBFspot-Datei …, Zeile 10: Wert zu groß", which pins the message text and confirms the line number is the offending data row rather than the header.